The filtfilt test file doesn't follow the project's formatting conventions. Its include order puts the tested header in with the other project headers and the standard header first, and one comment runs past the line length. It should be tidied so the formatter leaves it unchanged.

Right now the test starts with the standard `<string>` include, then gtest, then the runtime and signal headers. The header under test, `signal/filtfilt.h`, sits alphabetically among the project headers. The formatter's include grouping probably expects the file's own header first, then the gtest block, then standard headers, then project headers, each group separated by a blank line. So I'm moving filtfilt.h to the top, putting `<string>` in its own block after gtest, and removing the duplicate further down. In `MovingAverageStartsFromHalfState`, the comment that writes out the extended signal is too long for the column limit, so I'm wrapping it after "10 − x(3),".

This is purely cosmetic. The includes are the same set in a different order, and the comment text is unchanged. No assertions or test logic change, so the existing tests are the check that nothing broke. The remaining step is running the formatter to confirm it leaves the file alone.